The single-instance end-to-end test carries its own copy of the machinery for running the browser program: a local HTTP server that records which paths it served, a throwaway profile pointed at an unreachable service, launching the program with that profile, waiting for pages to be served, and killing leftover processes at the end. Other end-to-end tests need exactly the same setup. Keeping a private copy here means any fix has to be made in several places and the copies drift apart. The test should reuse the shared program-launching setup and keep only what is specific to it.

Right now SingleInstanceE2eTest derives straight from ::testing::Test and builds everything for itself. SetUp installs a logger on the test server's routes that records request paths but skips the icon fetcher, identified by the "WyfGetIP" User-Agent. It serves a page for any single-word path and starts the server. It also writes a skerrow1.conf into the profile that points ServiceBaseUrl at a port nothing listens on, with a short ServiceRetryPauseMs. TearDown kills any launched QProcess that is still running. Launch starts Skerrow1 with "--profile" plus the caller's arguments. Served waits up to 30000 ms for a path to show up in the log, and ServedCount counts hits under a mutex. The members behind all this are TTempHome, TTempDir, the profile path, the mutex, the served list, the TTestHttpServer and the vector of launched processes.

None of this is about single-instance behaviour. It is the general harness for "run the real program against a fake web server". It is also the reason the file includes QProcess, fstream, memory, mutex, E2eFixture.h and TTempHome.h. I'll make the test derive from ProgramFixture instead, a shared fixture that probably carries exactly this setup, and include ProgramFixture.h in place of E2eFixture.h. The test body already uses Launch, Served, server.Url, profile, WaitUntil and processId on the returned QProcess pointer. So the fixture has to offer those names with the same meanings: Launch taking a QStringList and returning QProcess*, Served taking a path, and profile as a string that ends in a slash, because the test appends "dat/data.dat". I still need to check ProgramFixture against that contract, including the 30 s wait in Served and the User-Agent filter. Without the filter, icon fetches could make a path look served when no page load happened.

I considered deriving from E2eFixture and lifting only some helpers. That would leave the profile config and the process cleanup duplicated, and that duplication is the whole problem. Moving everything to one base class is simpler. Members and helpers become protected in the base, so the test reads them unchanged.

What stays local is what belongs to this test. Session opens the profile's TDb and reads back the saved tabs. LockHolder reads the first line of the lock file as a pid. Both only need profile, which now comes from the base class. QFile, signal.h and TDb.h stay included for them and for the SIGKILL. The test body keeps its logic; I'll only re-wrap the "--new-window" Launch call and re-indent the `all` initializer so they are formatted consistently.

Some edge cases depend on the shared fixture. TearDown has to kill any process still running even after a failed ASSERT, or a stray browser keeps holding the profile lock. The profile config has to be written before the first Launch, so no launch ever reaches a real service. TTempHome has to be built before anything that reads HOME. Ordering and cleanup both need a check on the fixture side.

As for testing, ALaterLaunchHandsOverAndAKilledRunComesBack is itself the check. It should still pass unchanged in meaning. The first process holds the lock, and a "--new-window" launch exits with code 0 after handing off "/third". The session lists all three tabs with the right window indices before the SIGKILL, and the relaunch restores them. If it passes with the trimmed file, the shared fixture has reproduced the old setup faithfully.